Two GUI test programs each carry their own copy of the code that builds the three-product test catalogue once and copies it into a session's home folder. The copies can drift apart, and any new test that needs the same catalogue would copy it a third time. One shared way to put that catalogue in place is wanted.

Right now this test file defines a CataloguePath() helper. It holds a static QTemporaryDir and writes telvarin.db with three products (AB-1, CD-2, EF-3) only once, because building the database syncs to disk at every statement, which is slow on a busy disk. Session::Start then makes home/PelmoraDB under the environment and copies the file there with QFile::copy. The other Session test has the same helper and the same three lines word for word. I'm moving all of it into the shared inline helper header, next to SetTestOrder, as PlaceThreeProductCatalogue(env). That header needs the GuiTestEnvironment and TestCatalogue includes plus QDir, QFileInfo and QTemporaryDir.

Because the function is inline, its function-local statics are still one instance per test program, so the catalogue is still written once and copied per test. Each call site shrinks to a single line. These files probably still include the Qt headers for other uses, and that needs a look before I drop any. Behaviour should stay the same: the existing session tests passing with the same three products and prices is enough to check it.